The simulation window has no way to start or stop a serial run. Serial Run and Cancel are not handled by the simulation view or its tree. The run panel that a run uses is never shown in place of the parameter sheet. Users need to start a serial run from the view or the tree, see its progress panel, and cancel it. Run should be offered only when the document has analysis models, and Cancel should always be offered. An unsaved document should be refused with a message, and nothing should start. Closing the window during a run must stop the run cleanly.

Today the simulation view's command map handles the model-parameter, analog, correlation and other sim commands, but it has no entries for ID_SERIAL_RUN or ID_SERIAL_CANCEL. The view already knows a kSimShowRunPanel display mode and has ShowRunPanel, and OnInitialUpdate switches to the panel when that mode is set. Nothing ever creates the panel or drives a run from this window, though. The serial-run logic lives in its own commands object, which is why the view needs to own one.

My plan is to create the run dialog once in OnInitialUpdate as a hidden child of the viewport. Next to it I create the serial-run commands object, which is handed the document, the view and the panel. I wire two host callbacks. onRepaint updates all views and invalidates this one. onClose closes the parent MDI frame, but through a zero-delay timer guarded by a QPointer. That way the run's end handler returns before the frame and this view are destroyed. Doing the close directly from the callback would tear down the object that is still running that callback.

Routing the commands goes through the existing OnUpdateSimCommand for enabling. Run is enabled only when the document has analysis models, and Cancel is always enabled. The tree has to reach the same handlers, probably through its existing forwarding to the view; that still needs a look. OnSerialRun switches displayMode, hides the sample and param headers, shows the panel and then delegates. The save check and the "Document not saved !" box belong to the commands object. OnSerialCancel simply delegates, so it is harmless when nothing is running. Choosing another display, such as model parameters, must hide the panel again.

The destructor matters. A running worker reaches back into the view through the host. Before the view goes, I clear onRepaint and onClose, call CancelAndWait, and reset the object, all while the panel still exists. A default destructor could let the worker call into freed memory.

The test should open a three-iteration simulation and check that the panel exists but is hidden. It should check that Run and Cancel are enabled on both the view and the tree, and that emptying computeModels disables Run on both while Cancel stays enabled on the tree. It should then clear the path name and run from the tree. After pumping events, the display mode should be the run panel, the panel should be visible and both headers hidden. The run should not be running, runningMark should stay 0 and the last box should say "Document not saved !". A Cancel afterwards should leave the three iterations intact. Finally, ID_MODEL_PARAMETERS should hide the panel and bring back paramHeader.